The test wrapper that gates a real socket layer no longer matches that layer's interface. Sends are now non-blocking and report when there is no room. Finishing a connection is split into shutting down our sending side and then looking at what the peer has acknowledged. Closing can be orderly or a reset. The wrapper must forward all of this unchanged so the tests that use it keep compiling and behaving.

GatedSockets wraps a real SocketLayer. It hooks two points: it calls before_send ahead of each Send, and it flags `waiting` around Receive so a test can hold a receive. It also counts closes. Everything else goes straight to `real_`. Today it still forwards LimitSendWaits and FinishSending and overrides a one-argument Close. The SocketLayer interface drops send-wait limits, because sends no longer wait and return kWouldBlock instead. It adds AwaitRoom for a bounded wait for room and Look for a non-waiting view of the connection stage and acknowledged bytes. Close now takes a Closing that is either orderly or a reset. The stale overrides are the reason the wrapper no longer matches.

I keep the wrapper thin. The new calls are plain pass-throughs and Close forwards `how`, so it exercises exactly what the real layer does, whether the close is orderly or a reset. `closes` still counts both kinds, since the tests use it only to see that the socket was let go. ShutdownSend is forwarded too; I need to check whether it is a new virtual or the renamed finish. The tests using GatedSockets should still see before_send fire once per Send call, including repeat sends after a kWouldBlock, and `closes` rise once per close.